Solid buttons in the UI give no feedback today. Hovering one does not change it, pressing one does not change it, and a disabled one looks the same as an enabled one. Players can't tell what is clickable or whether a click registered. Buttons should respond visibly at once, and caption plates that have no action should stay unchanged.

Right now Widget::update works out whether the pointer is over the widget, counting popups, but it only feeds that into the slow `hover` fade. A solid button with `hoverFade` off is drawn at alpha 1 no matter what, so it never shows hover. Pressed and disabled states don't change its face either. I'll keep the per-frame hovered result in `underPointer` and compute the face in one const method, `faceColour`. That method darkens the face slightly under the pointer and more while `pressed`, and drops alpha while `disabled`. It only darkens, never lightens, so the caption keeps its contrast. In the draw path, solid buttons use that colour and get a thin ring under the pointer.

Only Button kinds with an action change their face. Plates with action 0 should stay as they are. Some buttons have no action of their own because their parent acts for them, so a `clickable` flag lets those opt in. The test should check four things. The hover change shows in the same frame it happens. Pressed is darker than hovered. Disabled lowers alpha and a click on it does nothing. A plate under the pointer keeps its idle colour.